Importing a large folder of run records into a PostgreSQL server that restarts mid-import should ride out the outage. Every record should end up recorded exactly once and counted as imported, with none reported as not recorded. Callers, and tests, also need a way to follow the import's progress batch by batch.

Today `importRecords` in the record import source sends records in transactions of 200. It retries a lost connection up to six times, starting with a 250 ms pause that doubles each time. If the batch is still refused, it resends record by record. That logic lives in a local `sendBatch` inside the import file, and the results database has its own `insertOne` path. I want the import to use the shared batch sending with retry, `sendBatch` in batch_retry.h, which returns a `RunOutcome` per record. The import should only tally Added, AlreadyThere and NotTaken. I also raise the batch to 1000 records a transaction.

In the header I add an optional `afterBatch` callback, defaulted to empty so existing callers still compile. It sees the report after each batch. The header comment should say what the import now promises: it reconnects for a while, and a refused record fails alone. A test should create 2500 records, so three batches. After the first batch it stops the server and starts it again a second later. It then checks that all records are imported, the report is complete, and a second import finds every record already recorded.